When editor windows (plug-in editors, choosers, question dialogs) are hidden and then brought back, the walk that restores them can misbehave. First, the order in which windows come back can be inconsistent. Some windows have a known stacking rank from the server and others do not, so comparing some pairs by server rank and others by JUCE's own window order can give a contradictory order. Second, bringing a window back can close windows partway through, or even end the walk itself, and the code then goes on using followers or windows that no longer exist. Restoring should stack windows consistently and survive windows closing mid-walk without crashing.

Right now two places decide which of a set of followers was stacked lowest, and both go through StackedBelow. That function compares two followers by stackRank when both have one, and otherwise by DesktopIndex of their windows. It is used as the comparator for std::stable_sort on the ranked order in the shown-followers check and on comingBack. The trouble is that the comparator mixes two keys. If A and B are ranked, and C is not, A<B can come from server ranks while B<C and C<A come from JUCE's desktop order. Then the relation is not a strict weak ordering. stable_sort's result is then undefined, and the order windows are mapped back in can be wrong.

The fix is to choose the key once for the whole set. If every item's follower has a stackRank of at least zero, sort by rank. Otherwise sort everything by DesktopIndex. Both keys are total orders on their own, so the comparator stays consistent. Because the two call sites sort different item types (indices into shownFollowers, and Step pointers), I make a small template, SortBottomFirst, that takes the items and an accessor returning the follower. I prefer that to keeping a pairwise predicate, because a pairwise predicate cannot see the whole set. The accessors return const references explicitly so the lambda doesn't copy the follower.

The second problem is lifetime. In the comingBack loop I call setTopLeftPosition on a window, and later MapOnTop. Whatever JUCE runs in response, such as component callbacks or modal handling, may close windows. Closing a window destroys its follower, which unregisters from followers. When the last follower goes, the Walk itself would be destroyed while timerCallback is still running. To hold the walk alive I take a strong reference from Shared() at the top of the callback; that presumably returns a shared handle to the walk, which I should confirm. Inside the loop, I skip any step whose follower is no longer in followers before touching it. After moving a window back, I check again: the follower must still be registered, and the window's peer must still be step->own. If the peer changed or the follower is gone, I must not call SetSkipTaskbar or MapOnTop on a stale handle.

Edge cases to handle. An empty set or a one-item set sorts trivially, and all_of on an empty set yields ranked, which is harmless. Steps whose leader is also coming back are still deferred as before. The steps vector itself is local and outlives these checks, but step->follower may dangle. So checking with contains compares only the pointer value, and I never dereference it until it is confirmed present. That is why the check comes first.

Tests should pin down a few things. With a mix of ranked and unranked followers, the order should be pure desktop order, and it should be deterministic. With all ranked, the order should follow rank. A window that closes another window, or itself, when moved back should not crash and should not map the closed one. Closing the last follower during the walk should let the callback return cleanly.